The monitor free-area test, which checks how panel struts on the X screen shrink each monitor's usable rectangle, is longer than what it checks. It spends many lines on helpers that build one-edge struts, on a named case struct used only once, on cases wrapped across several lines, and on a braced one-statement loop. I want it tightened so the table of cases reads one line per case, with every case and expected rectangle kept exactly as they are. This is part of a wider push to make the test suite shorter and easier to scan without losing coverage.

Today the file defines four helpers, `bottom`, `top`, `left` and `right`. Each one default-constructs a `PanelStrut` and then fills in three fields with a comma-chained assignment: a thickness and the start and end of the span along that edge. Below them sits a named `AreaCase` struct that only `EachMonitorLosesOnlyThePanelsOnItsOwnEdges` uses. That test builds an array of eleven cases. Several are split over four lines, though the others fit on one. It then loops over the cases with a braced body that holds a single `EXPECT_EQ`. The logic is fine. The problem is only bulk, and it hides the table, which is the part of the test that matters.

For the helpers, I'll have each one return a `PanelStrut` built with designated initializers, one line per edge, with a short comment above them saying each helper is one panel along one edge of the screen over a given span. Two things need checking in the struct's declaration first. Designated initializers must name fields in declaration order, so `bottom`, `bottomStartX`, `bottomEndX` and the matching triples for the other edges must be declared in that order. `PanelStrut` also has to stay an aggregate, which means no user-declared constructors. Fields not named are value-initialized or take their default member initializers, so every other edge still comes out empty. That is at least as reliable as the present default construction, which probably leans on default member initializers already. The project also has to build as C++20, which the brace-less structured-binding loops elsewhere in the tests do not show, since structured bindings are C++17, so I'll confirm the standard setting.

I'll move the case struct into the test as an unnamed local struct on the `const` array itself. That removes a top-level name nothing else refers to. A `std::vector<PanelStrut>` member in an unnamed struct is fine for aggregate initialization from braces. The loop then becomes `for (const auto& c : cases)`, because the type has no name to spell.

The loop body loses its braces. gtest's `EXPECT_EQ` is built to be a single statement that is safe under an unbraced `if` or `for`, even with a trailing `<< c.where`, so the failure message that names the case still shows.

I'll join the wrapped cases onto one line each. The "left panel, then a bottom one" case carries two struts and will still need a continuation line for its expected rectangle. The longer lines should fit the project's formatter limit, which is probably wider than the old wrapping implied, and I'll run the formatter to make sure it doesn't re-wrap them.

Nothing about `monitorFreeArea` changes, and neither do `kScreen`, `kLeft` or `kRight`. The test should pin down exactly what it does now. Each monitor loses only the struts on its own edges, for the panel on the other monitor seen from both sides and for right and left panels in the screen's middle. A panel at the far screen edge counts by its thickness from that edge. A panel whose span lies beside the monitor, such as a left strut from 950 to 1023 against the 900-tall left monitor, takes nothing. Every thickness, span and expected rectangle must carry over unchanged, including the `124 +` and `1280 +` and `1440 +` offsets. Those offsets are what make the screen-relative thickness visible, so I won't fold them into single numbers.